While a window's areas are painted in the background, the interface can still change them. Before the progress dialog appears, clicks and keys are handled normally, so the user can edit or delete areas, or close the window, while the workers still read them. If the window goes away during painting, the code that runs afterwards uses it anyway. Separately, changing only a window's background colour leaves the composed area picture with the old colour. Painting should be robust against these changes, and a colour change alone should show at once without painting everything again.

Today `PaintAreas` checks each area, starts the worker, and, once the work is long enough to need a progress dialog, waits in a nested `QEventLoop` driven by a 30 ms `QTimer`. That loop handles every event. Until the dialog is visible nothing blocks the window, so user input can reach code that edits `w->Areas` while the workers read the areas through raw `GCAire*` pointers. The deferred lambda in `ScheduleAreaPainting` then calls `setProperty` and `ComposeAreas` on `w` without checking that the window still exists.

I want the wait itself to block input until the dialog can. I am replacing the nested loop with my own loop: while `finished` is false I call `processEvents` with `WaitForMoreEvents`, and I add `ExcludeUserInputEvents` as long as `progress.isVisible()` is false. Once the dialog shows, it is probably window-modal as its setup intends, so only its cancel button answers and I can allow all events. The timer keeps running only to wake the wait so the per-mille value and `OnAreaProgress` are refreshed. I could keep the `QEventLoop` and filter input with an event filter, but this is smaller, and it stays close to how the old loop behaved, which also did nothing when the work had already finished.

Blocking input does not cover everything. Timers or other windows can still run code that closes the window or drops its areas. So while preparing the list I also take `w->Areas.shared(a)` for each ready area and keep the pointers in a local vector for as long as the workers run, so the objects outlive any removal. `shared` may return null, so I only keep the ones it returns. In the scheduled lambda, a `QPointer<TForm1>` taken before `PaintAreas` lets me return early when the window has been destroyed, instead of touching it.

For the background colour, `paintSurface` now schedules painting only when `FrameDirty` is set or the layer size no longer matches. I am moving that test into a new `RefreshAreaLayer(TForm1&, bool)`, declared next to `ScheduleAreaPainting`. It schedules painting in those same two cases. Otherwise it compares the frame's `CouleurFond` with the colour the layer was last composed with, and on a mismatch it calls `ComposeAreaLayer` again from the kept area bitmaps. That costs nothing like a full paint. I store that colour as the `areaLayerBackground` property, and `ComposeAreas` must set it too, so that after a scheduled paint the comparison does not trigger a pointless recomposition. The `paintSurface` call site becomes a call to `RefreshAreaLayer` with `FrameDirty`.

Edge cases: the size uses `std::max(1, …)` exactly as `ComposeAreas` does, so the comparison with `AreaLayer.size()` gives the same result as before. Before the first composition the property is unset and converts to 0, so a black background could be mistaken for "already composed". That is harmless, though, because the layer is then empty and its size differs, so painting is scheduled anyway. `QEventLoop` is still needed for the flags but no longer as an object. The `<QEventLoop>` include goes, and `<QPointer>` is added.

For tests, since the layer now appears only after a deferred event, possibly behind another window's painting, twenty `processEvents` calls may not be enough. The area tests should wait, with `QTest::qWait` and a timeout of about ten seconds, until `AreaLayer` is non-null, and then check the layer and `NbPixels` as before. It would also be worth a test that changing only `CouleurFond` updates the layer's background without repainting the areas.